The check for running under Wine (whether ntdll exports wine_get_version) is copied in several places, including file-time code, process start code, item deletion and a test. The copies have different names and not all of them cache the result. There should be one shared check, documented as being only for working around Wine defects, so the behaviour stays consistent.

In this file, RunsOnWine looks up ntdll.dll and asks for wine_get_version every time it is called. TimesOf calls it for each file whose times it reads, and it leaves out the creation time under Wine. The same logic is repeated elsewhere. The process-start wrapper has its own RunningUnderWine, the deletion code has a cached static version of the same name, and a test has UnderWine. Keeping four copies risks them drifting apart, and the uncached ones repeat the lookup for no reason.

I'll move the cached form into host::win32, next to ErrorText, and declare it in the header. The comment will say it exists only to work around Wine defects. Each caller then uses host::win32::RunningUnderWine (or win32:: where the code already sits in host). The local copies go, and their call sites change with them. TimesOf keeps the same rule: under Wine it sets no creation time. Answering once per process is correct, because the host does not change while the process runs. The test should be checked to confirm it still skips or branches the same way through the shared function.